The kept-names list ("名字记录") has no single owner. The settings store carries its row type, how the list is written into one value and read back, and its own literal for the key, while the page and the main window each work out a row's full name by stripping "\r\n" from the shown cell. Each place can drift from the others: the limit, the separators, and how double-byte characters are split. I want the kept-names list to be one self-contained piece, with the settings store only holding values. Stored files should read and write exactly as they do now.

Today the settings store does far more than store settings. It declares `KeptNameRecord` with its seven columns and `encodeKeptNames`, which joins the columns with ';' and ends each record with '|', turning every line break into one blank. It also has `decodeKeptNames`, which counts up to `limit` record ends and reports `more`. The decoder then turns blanks back into "\r\n" and splits with `splitAtSeparator`, which skips the second byte of a GBK double-byte character. `readValues` compares each key against `gbk("名字记录")` so that this one value is read whole rather than cut at `valueLimit`. Meanwhile `KeptNamesPage` keeps its rows only in a result model, and `MainWindow::openNameDetail`, `deleteKeptName` and `ResultListModel::holdsName` each rebuild the full name by removing "\r\n" from cell 1.

So the list's format is defined in one file, its data lives in a view model, and its full-name rule is copied three times. I will move all of it into a kept-names module that owns the records, the maximum count, the settings key, encoding, decoding and the stored full name. The settings store then keeps only generic value handling. `maxKeptNames` becomes an alias of the module's limit, and `readValues` asks the module for its key instead of spelling the literal. The page shows the module's list through its own model and exposes `names()` rather than a vector of records. The main window and the result model then get the full name from one function working on GBK bytes, not from ad hoc `QString::remove` calls.

Moving the code, rather than just adding a helper beside the existing functions, is the point. A helper would leave the store still knowing the kept-names layout, and the UI would still treat model cells as the truth. With the decoder gone from the store, `splitAtSeparator` has no caller left there, so it goes too. `cutAtCharacter` stays for the generic value cut. `withoutLineBreaks` is probably still used for other values, so that needs a look before touching it.

The decoder's behaviour has to come across byte for byte. A '|' that is the trail byte of a double-byte character must not end a record, and the same holds for ';'. A blank is never such a byte, so counting record ends before and after the blank-to-"\r\n" swap gives the same result. A `limit` of 0 yields nothing. `more` is set true only when bytes remain past the `limit`-th record end. A trailing empty piece after the final '|' is dropped, and short records leave their missing columns empty. The full name must also come out the same for names with and without the "\r\n" between family and given name. Otherwise, deleting or detecting duplicates would stop matching rows kept earlier.

Tests should pin a round trip of several records whose columns hold line breaks and GBK text, including a character whose second byte is '|' or ';'. They should check cutting at the limit, with `more` both true and false, the empty value, and limit zero. They should also confirm that the kept-names value is read uncut by `readValues` while other values are still cut at `valueLimit`. Finally, a full name computed from a stored cell should equal the name the duplicate check compares against.